Template files for cards and print layouts load positions, sizes and line-height scales exactly as written. Damaged or hand-edited values, such as huge numbers or overflows like 1e999, flow straight into layout. These values should be kept within sane bounds when a template loads, so a bad file cannot produce absurd geometry.

Today TemplateIniReader::ReadInt and ReadDouble return whatever the key parses to, or the default when the key is missing. ReadDouble matches a leading decimal and calls toDouble. An exponent like 1e999 probably overflows to infinity, and any finite value passes through unbounded. The card and print template loaders assign these straight to x, y, width, card-width and lineHeightScale. I want overloads that take min and max, so each call site states its range and the parsing stays in one place, instead of clamping ad hoc in every loader. A missing key returns the default untouched, unclamped. For doubles, a non-finite result falls back to the default rather than being clamped, since clamping an infinity would turn a garbage entry into an extreme edge value.

The loaders switch to these overloads, with bounds from a shared header. ReadPoint in the print template has its own int parsing. It needs matching treatment: read as a long long, send unparseable digits to the nearest end, then clamp. Tests should pin clamping at both ends, a missing key giving the default, and 1e999 giving the default.